In the warehouse window, double-clicking a movement line does nothing useful. The stock-document entry is only half wired in, and the menu item and toolbar button for a new document can be disabled. Double-clicking should open the whole document by its number. Documents and stocktake sheets opened this way should not outlive the warehouse window: closing it should close them too. A document still being edited should be able to ask first and keep the window open.

Right now the window only opens stock documents when a `__has_include` check finds StockDocumentCommands.h and sets SK_HAVE_STOCK_DOCUMENT. Without that header, toolbar button 1 and the "入库单(F3)" menu item are disabled, and NewStockDocument and the OpenRow branch do nothing. The document module is now part of the build, so I include its headers directly and drop the macro and every branch on it. The other fix is ownership. OpenRow throws away the window it opens, so sheets and documents stay up after the warehouse window is gone. I keep a QList<QPointer<QWidget>> of each window opened by double-click. QPointer means one the user has already closed just goes null, not dangling.

I also override closeEvent. It first calls CloseStockDocumentsOf(this). If that returns false, presumably because an edited document declines to close, I ignore the event and keep the warehouse window open. Otherwise I close every entry still live, clear the list, and pass the event on to FormWidget. The test double-clicks a movement row and checks that a non-modal StockDocumentWindow shows "NO.3". Then it closes the warehouse window and checks that both the sheet and the document are deleted or hidden.